The global settings window and its part of the setup wizard only ever speak English. The window title, carousel captions, group box, buttons, browse hint and wizard step texts are fixed strings. The prompts it raises are fixed strings too: select a language, add a payment provider, and a provider that accepts no currency. Users who pick another language get a mix of translated and English text. Every user-visible string in this window should go through the application's translation system, so the settings window and its wizard steps can be localised like the rest of the interface.

Today GlobaleSettings builds all its visible text with QStringLiteral. That covers the title passed to SecondaryWindow::setUp, the captions of the two CarouselFrame instances, the " Global Settings  " group box, Close and "  &Next  >>", the LabBrowse hint, and the texts handed to SetupWizard::stepText for steps 2 and 3. Because these are literals, lupdate never sees them and no installed translator can replace them. The three prompts sent through m_context.prompt (message, information and warning) are plain QStrings as well.

For widget text the fix is plain tr() on the class. The strings are created once, inside the object's own methods, and GlobaleSettings is a QObject-derived dialog, so tr() gives them the class context. That matches what CompanyDetails, MerchantFrame and LanguageChoice are getting in the same sweep.

The prompts are different. In the neighbouring files, prompt calls now take a Message built from the owning object and a QT_TR_NOOP source text. CompanyDetails::refuse already takes a Message rather than a QString. So the prompt interface probably wants the untranslated text plus its context, and translates it itself instead of getting a finished QString. I follow that here and don't call tr() at the call site. Otherwise these three calls would not match the prompt signatures the other windows now use. For the currency warning I keep the %1 placeholder inside the no-op text and apply .arg(provider.name) to the Message. That way the provider name goes in after lookup, and a translation can move the placeholder. I still need to check that Message's arg behaves like QString::arg and that the prompt side translates before it substitutes.

Edge cases are mostly about keeping source texts exactly as they are. The leading and trailing spaces in "Settings ", "Select Source ", " Global Settings  " and the browse hint stay byte for byte, because they are now lookup keys and they also shape the layout in English. The & mnemonic in "&Next" must stay in the source so translators can choose their own accelerator. The step-3 text and the currency warning are split across adjacent literals. Those join at compile time, and lupdate reads them as one string, so splitting them for line length is fine. The same "  &Next  >>" text appears in CompanyDetails, but with a different context, so translators will see it twice. That is acceptable. SetupWizard::title() and the kSourceNames and kProviderNames tables are left alone here. Whether provider and source names should be translated is a separate question that needs its own look.

Beyond this file, the prompt interface has to accept Message wherever these calls land, including message, information, warning and confirm. Any test double for prompts has to record it. The .ts files need regenerating so the new GlobaleSettings entries show up for translators. LanguageChoice uses QT_TRANSLATE_NOOP with its own context for file-level constants, which fits because those live outside a class method.

A test should pin down two things. With no translator installed, every one of these texts still reads exactly as the old English, including the spacing. With a test translator installed for the GlobaleSettings context, the title, buttons, group box, hint, step texts and all three prompts come out translated. The wizard tests should also check that the currency warning carries the provider's name in place of %1, and that the language prompt still fires while the language choice is pending.